The Chinese wording of settings warnings mixes languages. When the settings file exists but cannot be read, the message says it cannot be read and puts the system's own error text inside the brackets, and that text is not Chinese. The reason should appear in Chinese, covering at least a missing permission, a path that is a folder, too many symbolic links, a path part that is not a folder, and a read error. Any other error should still show its error number. The Chinese wording must also keep building now that settings warnings carry the system error code instead of ready-made text.

Right now `warning_words` builds the unreadable case from `warning.detail`. `read_settings_file` fills that string by passing the errno through `std::strerror` (`system_words`), so the Chinese sentence wraps around a non-Chinese fragment. The settings warning is being reshaped. The kind becomes a standalone `SettingsWarningKind`, the file is `path`, and `SettingsWarning` derives from `Failure<SettingsWarningKind>`. The unreadable case now carries only `os_error`, and `detail` is gone. So this file has to change either way: every `SettingsWarning::Kind::` label becomes `SettingsWarningKind::`, and `warning.file` becomes `warning.path`.

Since the warning now holds the raw errno, each language's wording can phrase it for itself. The English `describe_warning` calls `std::strerror` directly. For Chinese I add a small local helper, `read_failure_words`, that maps the errors a reader plausibly hits to Chinese phrases. EACCES and EPERM both become a missing read permission. EISDIR says the path is a folder, which matters because `read_settings_file` reports a folder as unreadable with its errno. ELOOP, ENOTDIR and EIO each get their own phrase. Anything else falls back to "系统错误" plus the number, so nothing is lost, though an uncommon code is less friendly. This needs `<cerrno>` and `<string>`. A code of 0 would read as "系统错误 0", but unreadable warnings probably always carry a nonzero code. The too_large sentence here keeps its fixed "1 MiB" text rather than using the new `limit`. The not_toml sentence never quoted the parser's words, so removing `detail` doesn't touch it.

A test should build unreadable warnings with EACCES, EPERM, EISDIR and an unlisted code. It should check that the Chinese text contains the matching phrase, or the number for the unlisted code. It should also check that the path, and the line and key when present, still lead the message.